Articles added to the native article index carry only a title and content, so callers have no way to attach their own identifier (a database key, a URL) and get it back with search results. They have to keep a parallel mapping by position instead. The index should accept an optional str id per article, either inside the article itself as a (title, content, id) triple or a mapping with "id", or as a separate ids argument to add. Bad ids should fail with a clear error.

Today the shared article converter accepts only two-item tuples or lists, or mappings with "title" and "content". It records the pairs fast path or the flat parts vector, plus owned refs for anything it had to fetch. Every function that takes articles goes through it. So I can't simply start accepting triples everywhere, because scoring functions have no use for an id. I'll add a with_ids switch that the caller sets before conversion. With it on, tuples and lists of size 3 are accepted, and mappings are asked for an optional "id". The ids are kept in a vector parallel to the articles, null where none is given. An id fetched from a mapping or list is a new reference and has to go into owned like the title and content. A tuple item can be borrowed. An id() accessor returns null when the vector is empty, so callers that never set with_ids are unaffected.

I won't check the id's type during conversion. Like title and content, it gets checked when it is read. read_id treats null or None as no id, raises TypeError for a non-str with the article number in the message, and otherwise converts the str. An encoding error surfaces as the interpreter's own. Index.add must set with_ids, take a keyword-only ids, and check that the lengths match. Tests should cover triples, lists of three, mappings with and without "id", None ids, an int id's message, a mismatched ids length, and two-item articles elsewhere still behaving as before.